Reading a whole log into the call index builds the sorted call list and its part postings on the spot. Every log load pays that cost, even when nobody ever searches calls in that log. The index should be built only when something first needs it. When the entry window opens, though, it should be ready in advance so the first partial-call lookup does not stall. Search results must stay the same, including for calls added after the log was read but before any search.

Right now `CallParts::assign` registers every trimmed call in `calls_` and then calls `fold()` straight away. `fold()` sorts all call ids into `base_` and fills `partCodes_`, `postings_` and `partIndex_`. So the whole build happens at read time. `add` puts each new call into `recent_`, which `find` scans whole alongside the base. I want `assign` to only mark the index as stale and leave the build until `find` first runs. `LiveIndex::rebuild`, which walks the log when the entry window opens, should force the build so typing stays quick.

`find` is const and callers probably rely on that. So I'll make `fold()` const, make the base members and `recent_` mutable, and add a flag, `unfolded_`. A small public `settle()` folds only if the flag is set. `find` calls it before `scanBase`, and `LiveIndex::rebuild` calls it after the walk. I prefer this to making `find` non-const and pushing that change through every caller. One side effect is that a const `find` can now write, so any use of it from more than one thread needs a look.

The tricky case is `add` while the index is still stale. The call is already in `calls_`, so the later fold will include it. If it also went into `recent_`, it would show up twice. So `add` should return early when `unfolded_` is set. `fold()` should clear the flag itself. `size()` reads `calls_` and is unaffected. Tests should check these things:
- `find` right after `assign` matches the old eager results.
- A call added after `assign` but before any search appears exactly once.
- Calling `settle()` twice is harmless.
- After a rebuild the index is already built.